Several dialogs build the same OK/cancel button row by hand: bottom right, OK as default, OK running the dialog's own check, cancel closing it. The shared helper for it lives only in the main window's dialog parts, so editors and other dialogs cannot reach it. Every dialog should get this row from one common place, with the same look and behaviour everywhere.

Right now the okCancelRow template sits in the main window's dialog-parts header. That header exists for the main window's small dialogs, so RenumberDialog and PasswordDialog each build the row themselves. Each one makes two named buttons, sets OK as default, adds a stretch, and connects OK to tryAccept and cancel to reject. TableDialog also keeps its own spin helper, which does what the shared number control does. The cause is placement: the general named controls live in ui/DialogParts.h, but the row that uses them is kept one level down. So I am moving the template into ui/DialogParts.h, next to button, and pulling in QDialog and QHBoxLayout there. The old header keeps only the step spin box and the name check, and its comment and includes have to be updated to match.

The callers then switch over. PasswordDialog drops its hand-built row and its button using-declaration. RenumberDialog needs its deleteOldButton on the left, so I put it at index 0 of the returned layout, ahead of the stretch. That keeps the old order: delete button, stretch, OK, cancel. The template still needs every Dialog to have a tryAccept slot. Tests should check that the object names RzBitBtn1 and RzBitBtn2 stay the same, that OK is the default button, and that cancel rejects the dialog.